When a scheduled keyword run meets a login page, it stops at once, just as a watched run does. An unattended run then loses every remaining keyword because of one blocked search, and nobody is there to log in and restart it. An unattended run should instead report the blocked keyword, move on, and stop only when the site keeps refusing: two blocked keywords in a row. Separately, tracked keywords are gaining targets of their own. The keyword run must therefore accept a list of ready-made queries, not one shared query plus a list of keyword strings.

Today RunKeywordRankings takes a base RankingQuery and a list of keywords. It walks each keyword against the same target and calls options.ranked with the index and result of each one. Once a result has endedAtUnreadPage set, the run ends, and the existing test checks this: with a login page on the first keyword only index 0 is reported and the count returned is 1. That is the right behaviour when someone is watching and can log in. For a run nobody watches, it throws away the rest of the keyword list because of what may be a passing block.

The signature also holds one target for all keywords. The store is moving toward tracked keywords that each carry their own target kind and target, so the run should take a sequence of complete queries. For callers that still share one target, a small helper can build those queries from a base and the keyword strings. I prefer that to keeping the old overload next to a new one, because there is then only one walking loop. The existing tests switch to the helper and their expectations do not change.

For the unattended case I will count consecutive blocked keywords. A blocked keyword is still reported through ranked and still counts in the return value, so the history shows it could not be read. A keyword that reads cleanly resets the count. Reaching two in a row ends the run. The unattended path also has a wait, probably a pause before going on after a block. Tests set options.unattendedWait to 0 so they do not sleep. I still need to confirm how the run tells a watched run from an unattended one, so that the earlier test keeps stopping at the first login page.

The edge cases are these. No blocks at all, which reports all four keywords. One block first and then reads, which reports all four. Blocks apart, on a and c, which must not add up to two and also reports all four. Blocks on b and c, which reports 0, 1 and 2 and never searches d. In every case the return value should equal the number of keywords reported, so the caller's count and the callback agree.

The test builds a fake search per case. Each keyword is matched by its "q=" fragment and answers either with a page whose address is the login URL or with a page holding the target item. The test then checks both the returned count and the exact list of reported indexes, named per case. Finding whether a keyword is in the blocked list uses std::ranges::find, so the test file needs <algorithm>.